When a drive is added or removed, or a mount started from the panel finishes, the Places view in the folder browser keeps showing the old list of drives. It should update at once, so users are never looking at drives that are gone or missing new ones.

Today BivFolderBrowser builds its Places view through d->showPlaces(d->pidl). It only reads the drive list when that call runs, so a drive that appears or disappears afterwards is not reflected until the user navigates again. The shell change notifier already reports DriveAdd and DriveRemoved, so I can subscribe with subscribeAll, tying the subscription to this widget. On either kind, I re-run showPlaces, but only when the panel is actually in Shown::Places and d->pidl is not null. Other folder views are left alone, and a panel with no place yet is not rebuilt from nothing.

A second gap is that a mount started through StartDriveCommand is only noticed when the mount watcher next looks. So in that file I call ChangeNotifier::instance().checkMounts() right after the mount succeeds and before the done callback runs. The drive event should then arrive promptly. A test should check that a drive add or remove refreshes Places only while Places is shown.